Swarm nodes do not yet speak bitswap 1.2.0, so peers that identify us never see bitswap among our protocols and cannot exchange blocks with us. Each node should register bitswap by default and advertise it through identify along with id, id/push and ping.

The TwoNodesIdentifyEachOtherAndPing test checks that the protocol list node b learns from a's identify response equals an exact ordered vector: "/ipfs/id/1.0.0", "/ipfs/id/push/1.0.0", "/ipfs/ping/1.0.0", then kHold. It also checks that this list equals a.swarm.supported_protocols(). Bitswap is absent because the swarm's default setup probably registers only identify, identify push and ping. That is why peers never learn we can trade blocks.

I am registering the bitswap 1.2.0 handler in the swarm's default setup rather than leaving it to callers, so every node advertises it. The list looks sorted, which puts "/ipfs/bitswap/1.2.0" first. The test should pin that exact ordered list in the identify reply, and it should keep the equality with supported_protocols() so the advertised and registered sets cannot drift apart. Other tests that hard-code protocol lists probably need the same update and still need a look.